The drill's settings type is named `DrillSpec`. It holds the rules a drill is played by: side, distance and wind ranges, rounds, shots, a fixed angle, whether aids are allowed, and a digest. The name should say that it holds the drill's rules, and every declaration that takes it should read the same way.

This header forward-declares `DrillSpec` and declares `start_drill(World&, const DrillSpec& spec, ...)`. Its callers and the code beneath them use the type and name throughout. `DrillRun` holds a `spec` member. `begin_drill`, `load_drill_map`, `find_drill` and `take_history_figures` all take it. The round code reads `d.spec.wind_min`, `d.spec.rounds`, `d.spec.angle_fixed` and other fields. What the struct carries is the rule set for a drill, so "spec" undersells it. I am renaming the type to `DrillRules` and the parameters and member to `rules`. I am not adding an alias, because an alias would leave two names for one thing.

Here I change the forward declaration and the `start_drill` parameter. Everything else has to change in the same step to keep the build working. That means the header include switching to drill_rules.h, `DrillRun::rules`, the `begin_drill` and `load_drill_map` declarations, and every `d.spec.` access. The `digest` comparison in `start_drill` keeps the same logic. Behaviour should not change at all. Existing drill tests, such as same seed giving the same rounds and figures carrying over only for the same digest, should pass unchanged once they are updated to the new name.